When only some of the fracture-plane search's golden-section points have a value, and one of them lands in a band of valued planes narrower than the step, the returned maximum is refined only to the step. It can read about half of the band's peak. That band should be refined to its peak, just as a band found by the scan is.

Today `maximise_over_angle` treats a narrow band in two ways. If no golden point has a value, it scans at `scan_step`, takes the best plane with a value, and runs `angle_search::refine` between that plane's neighbours down to a thousandth of the step. That finds the peak. If one golden point does land in the band, `defined` is true, so the scan path never runs. The golden section's own refinement stops at the step's width and returns `m` well below the peak. The test comment puts the best plane at 0.56 and 0.44 of the peak for bands of 1.7 and 2.3 degrees. I will move the refine call into a shared `refine_around` lambda. The scan path then calls it and returns `best`. When `skipped` is set, which probably means planes without a value were evaluated, I refine within one `scan_step` of `m.angle`, clamped to lo and hi. If that raises `best` above `m`, I take `best`. I am not shrinking the golden section's tolerance everywhere, because smooth measures do not need the extra evaluations.

This relies on `g` recording the largest value it evaluates into `best`. That needs a check. Measures where every plane has a value are untouched. The new test uses bands centred at 0.25 and 0.7 with half-widths 0.015 and 0.02. It pins down that the value is within 1e-6 of 1.0 and that it equals `band(m.angle)` exactly, so the angle returned is the plane that was actually evaluated.